The solver encodes cell states and marks with bare magic numbers: 48 as the clue boundary, `% 100` arithmetic, and marks 0 through 3. This makes the board-reset and clue tests hard to read and easy to get wrong. Replace them with named meanings, with the solver's behaviour unchanged.

Today PrepareBoard loops over the grid. It resets any cell whose state is above 48, other than GivenBlack, to Undecided, and it zeroes areaId in the same pass. Later it decides a cell is a clue with `s % 100 > 1`. The same encoding turns up elsewhere as raw comparisons: `< 48` for a shown clue, `source % 100 + 100` for an area cell, and mark values 1, 2 and 3. I want each of these to be a named helper or constant, so the encoding is defined in one place.

In PrepareBoard, the painted-cell reset moves into ClearPainted(b_). The loop then only clears areaId, and the clue test becomes isClue(s). A second loop is cheap, and it keeps the reset reusable. The risk is semantic drift. ClearPainted has to keep exactly the old condition, `state > 48 && state != GivenBlack`, and isClue must match `s % 100 > 1`, including how the `% 100` treats states at or above 100. Other call sites should move to isShownClue, areaCellOf and MarkNone/Open/Done/Settled. A test should check that a solved and then re-prepared board gives identical states, undecidedCount, blackBudget and area ids.